Several export tests check the order of keys in a JSON object by copying every key into a vector of strings and comparing it against a long brace-initialised list. The same loop appears again and again, and the expected lists take many lines, which makes the tests hard to read and hard to diff. Key-order checks should be short, readable and written the same way across all export tests.

In the full-export test, the order of file sections is checked by looping from 0 to file.Size(), collecting KeyAt(i) into a vector, and comparing it with a 23-element vector literal that runs from "goodsgroups" to "info". The builder tests already have a local Keys helper that does the same thing, and the inet-shop send test repeats the loop. I am moving that into a shared helper in the test utilities, next to SmallGuid. It joins the keys with single spaces into one string, with no leading separator, so each expectation becomes one short string literal. I prefer a string to a shared vector-returning helper because a single line is easier to scan, and a gtest failure then prints two strings that can be compared by eye.

Key names never contain spaces, so joining them loses nothing. The check stays just as strict: the keys, their count and their order all still have to match, including "guids" not appearing among the file's keys even though it is reported as a section. This test keeps its section-callback assertions unchanged. What the test pins down is the exact fixed order of the sections.